The command-line geocoder has three gaps. First, there is no way to find out what a run would cost before it sends anything. I want to see how many rows would go to the service, how many are already answered in the store, how many are duplicates, and what the first request looks like with the key hidden, all without contacting the service or writing the output. Second, the daily request limit from the preferences should stop a run cleanly, save the rows already done, and hold across separate processes on the same day. Third, the help, the messages and the summary should follow the user's language, for example German, while the file written stays exactly the same.

Today the geocode command reads the records, works out which positions to ask about, and then opens the outputs and starts the run. There is nothing that stops before the outputs are opened and reports the cost. The messages from the command and from the answer store are also English literals built with u"..."_s. Examples are the notices about an unreadable preferences file, the --rows bound error, and the reasons the answer store gives up. Nothing passes these through translation, so a German user gets English whatever LANGUAGE says.

For the dry run I am adding a field to Job that the parser sets from --dry-run. I am also moving the preferences read and GeocodingSettings::fromPreferences up so they happen before the outputs open, because the dry run needs the settings but must not create files. The dry run itself asks GeocodingEngine::cost for the rows. If that gives nothing, the settings are unusable, so it prints GeocodingRun::settingsNotice and returns WorkFailed. Otherwise it prints the cost line and, when there is a first query, the URL from GeocodingRequest::url with the key run through KeyMask::blank. I could have run the engine with sending switched off, but that would open outputs and the store for writing. A separate cost path is cleaner and can be checked without a server.

For translation I wrap each message in QCoreApplication::translate with a context per class, GeocodeCommand and AnswerStore. Placeholders go through arg so translators can move them. Since the file contents must stay byte-identical, only human-facing text is translated. The table writer stays out of it. The daily limit probably already lives in the run or engine code, and the test will show whether it holds across processes. The store child used by the engine-store test takes a new argument slot before the offset, so that test now passes an empty string there.

In the command-line test I give the child an explicit LANGUAGE, English by default and reset in cleanup. This keeps the developer's locale from leaking into output comparisons. I also add a helper, answerEveryRow, which sets a responder that answers each row with its own coordinates. Both the limit test and the German test use it.

The dry-run test first does a real run on rows 1-2 so that two answers sit in the store, then deletes out.tab. The list has four rows plus a fifth that repeats row 4's address. The dry run must leave the request count at 2, print "5 rows: 2 to ask the service, 2 in the answer store, 1 duplicate", and print a first request for Street 3 whose key shows as an ellipsis. out.tab must not come back.

The limit test sets MaxRequestsPerDay to 2 with three rows. The run must end WorkFailed after two requests, save rows 1 and 2, and print the exact limit notice and "3 rows: 2 found, 1 not asked". A second process must send nothing, so the request count stays at 2. The German test checks that the help contains "Adresslisten" and that the summary contains "3 Zeilen: 3 gefunden, ". It also compares the output file with the English bytes. That needs the German catalogue to be installed and loaded, which I still need to check.